When importing a large Corvane serial-number sheet, the JSON payload stays in the statement's parameter for the whole server call, while libpq already holds its own copy. This doubles the memory held during a possibly long import. The payload should be released once it has been sent.

Today ButtonImportaClick sets pJson by moving the JSON into dsImport_. It calls execute() and clears pJson with setParamNull only afterwards. So the statement's copy lives on next to libpq's copy for the whole time the server works on the import. For a big sheet that is a lot of memory held twice for nothing. Clearing it after the call is too late.

The Statement layer can now drop its parameter values as soon as the call has been handed over, through a "sent" hook in the call options. It does this only for statements that are not read-only. I use that here instead of clearing earlier by hand, because nothing in this handler can act between the send and the wait. I keep the trailing setParamNull, since a call that fails before sending (for example, a value refused for a NUL byte) still holds the payload. A test should check that pJson is NULL both while the call is in progress and after a failure before sending, and that the existing error handling, including LinkLostError, still works.